The ingredient editor ignores a food's household measures, such as "1 cup = 227 g". They cannot be seen, added or removed there, so a food's measures can only be changed outside the editor. The serving amount is also awkward to enter: the whole part is picked from a long combo instead of typed the way a cook writes it, such as "2 1/4". The editor should list the food's measures and let the user add one (amount, name, grams) or remove one. OK should keep the changes and Cancel should drop them. The serving should accept typed amounts.

Today the General tab builds the serving from two combos. Food::FillEditor fills IDC_EDITOR_WHOLE from WholePartChoices and IDC_EDITOR_FRACTION from FractionChoices, and ReadEditor adds the two selections with AmountFromCombos. OnInit fills the unit combo itself through FillCombo. The record already carries a measures list, but nothing in the dialog shows or edits it. AmountEntry in the views folder already handles a typed whole amount next to a 48ths fraction combo and a unit combo. Its Read parses the text with ReadTypedAmount and adds the fraction. Reusing it is better than teaching the editor's own combos to accept text.

So I give the dialog an AmountEntry over IDC_EDITOR_WHOLE, IDC_EDITOR_FRACTION and IDC_EDITOR_UNIT. I attach it in OnInit and route commands to it in OnCommand, right after the charts and before the dialog's own cases. The explicit unit fill goes, probably because the entry sets up its combos when attached; I need to confirm that. Food::ReadEditor and AmountEntry::Read would then both hold the same "typed whole plus fortyEighths" logic. I move that into a shared ReadAmountFields in the units code, where a blank box counts as zero. FillEditor writes AmountFieldsOf(size) as text instead of selecting combo data. The serving check becomes !(size > 0), so a NaN or an unparsable entry is also refused. FractionChoices, AmountFromCombos and FillCombo lose their last users and can go, along with their unit test lines.

For the measures, I keep a working copy measures_ that starts from context_.record.measures. The read-on-OK path writes it back, so Cancel simply discards it. The member initializer depends on context_ being declared earlier, which I still need to check. The listbox IDC_EDITOR_MEASURES gets one row per measure from MeasureText.

AddMeasure reads the amount with ReadTypedAmount, so "1/2" works. It trims blanks around the name and replaces "|" with "/", because "|" separates measures in CSV files. It then parses grams. If the amount, name or grams are missing or not positive, it shows IDS_INGREDIENT_BAD_MEASURE and adds nothing. Otherwise it appends the measure, adds the row and clears the three boxes. RemoveMeasure takes LB_GETCURSEL and returns on a negative row or one past the list, so pressing Remove with nothing picked does nothing. The listbox and measures_ stay index-aligned because both are only appended or erased at the same row. That is why I use LB_ADDSTRING and check that the listbox has no sort style.

The mode rules need the new controls too. The diary hides the serving controls, and measures belong with the serving, so IsServingControl covers both sets and Suppressed becomes diary_ && IsServingControl(id). TabControls for the General tab appends the measure controls so tab switching shows and hides them. InputControls disables the amount, name and grams boxes and the Add and Remove buttons in a view-only dialog. I leave the list itself enabled so it can still be read. The resource header needs the new control ids and the message string, and the dialog template needs the controls laid out.

The test should open an ingredient with two measures and check the listed rows. It should type "1/2" and "stick" and press Add without grams, which must be refused with one message. Then it adds grams, adds the measure, and removes the first row, expecting the rows "1 tbsp = 14.2 g" and "0.5 stick = 56.5 g". It types "2 1/4" into the serving and presses OK, then checks that the record holds those measures and a size of 2.25. Finally it checks that the saved catalog contains the new measure element. A units test for ReadAmountFields should cover a blank box, a typed fraction and bad text.